Loading a category table should take memory only for the entry lines the file really holds. When a table is too large to fit, the failure should come out as an ordinary out-of-memory error and leave the list consistent. Tests need a way to make this failure happen on demand.

ChargerCategorie reads the working folder's table through a LineCursor. That cursor's remaining() suggests memory is sized from the bytes left rather than from the lines actually present, though I still need to check its callers. The cursor also has a cost of its own. On every line it searches the rest of the file for '\n'. In a file that ends its lines with CR only, no LF is ever found, so each line searches to the end of the file, and reading becomes quadratic. I will have the cursor look for the next CR and the next LF once each, and keep those positions until the read point passes them. That keeps the CR LF, LF and CR line rules unchanged. Reservations then follow the entries read, and remaining() goes.

Real exhaustion of memory cannot be produced reliably in a test. So I expose KvlOpenTesting::setEntryLimit, where -1 means no limit. Past that many reserved or held entries, the reader throws std::bad_alloc. The header comment on ChargerCategorie will state this contract. A test should set a small limit, load a larger table, expect bad_alloc and check that the list is consistent afterwards. Another test should read a CR-only file. ValeurNumerique leaves the header, so its callers need a look.